Pupils' names become pieces of results file names, but invisible format characters such as a zero-width space, a right-to-left override or a byte-order mark pass straight through, as do bytes that are not valid UTF-8. A name can then hide or reverse part of the file name on screen, or produce a name that is not valid UTF-8. Such characters and bytes should become "_", while ordinary letters and signs in any script stay as typed.

Today safenamepiece walks the piece byte by byte. It replaces the reserved ASCII characters and control bytes, and it special-cases C2 80 to C2 9F so that C1 controls become "_". Everything else is copied as is. That means U+200B, U+202E, U+FEFF, the soft hyphen and tag characters survive, and so do stray bytes, truncated sequences, overlong forms and encoded surrogates. Patching in more byte patterns next to the C2 check would not scale. I would rather decode each character properly, accepting only the shortest form, no surrogates and nothing above U+10FFFF. Then I check the code point against the controls, the reserved set and a table of invisible format ranges.

Each byte that does not start a well-formed character becomes its own "_" and the scan moves on one byte. So E2 80 gives "__", C0 AF gives "__", ED A0 80 gives "___" and F4 90 80 80 gives "____". The header comment has to mention the new rules and the valid-UTF-8 guarantee. The tests should check that CJK text and emoji pass unchanged, that each format character maps to a single "_", and that the per-byte counts hold for the malformed cases.